Running `pull DIR` quietly overwrites any picture already in DIR that has the same name. The command answers every question Save All asks, and it answers each overwrite question with Yes, so a user's own files can be lost without warning. An existing file should be kept unless the user agrees to replace it, either with `--yes` or by answering Yes at a terminal. The chosen format and the folder should still come from the command line. The closing summary should say how many existing files were kept, so a partial result is not mistaken for a full one.

`PullFrontend` overrides both `AskYesNoCancel` and `AskYesNo`. The first returns Yes or No depending on `--format`, whatever the question. The second returns true for every question. That suits the format question, but it also answers every overwrite prompt and anything else asked during the save. The code assumes the only yes/no/cancel question is the format one and that every yes/no question can be confirmed. That is how user files get clobbered.

The terminal frontend now offers `ExpectQuestion`, which pins the answer to one question by its exact text. Any other question goes through the usual rules: `--yes`, then the terminal, then No (Cancel for a yes/no/cancel question) with a line on err. So I drop both overrides and the `m_bmp` member. After the session opens, I register only the format question with Yes for bmp and No for jpg. I could keep the overrides and compare the text inside them, but that duplicates what the frontend already does. The delete command is moving to the same mechanism for its own question. `ChooseFolder` still returns the folder from the command line.

The matching is on the exact text, so I have to build it the way `ChooseFormat` does: `language.Tr(kSaveFormatKey, kSaveFormatText)`, using the shared constants rather than a copied literal. It can only be registered once `session.GetLanguage()` is available, that is after `OpenFrameSession`. A translated string would otherwise fail to match, and the format question would fall through to Cancel. I also hold the language in a local variable so the finished text and the expected question use the same lookup.

For the summary, I append " (kept N existing)" only when `outcome.skipped > 0`. This assumes the save walk counts declined overwrites in a `skipped` field, which I still need to confirm. Tests should cover these cases:
- A non-interactive pull into a folder with one clashing file keeps that file, prints the kept count, and err shows "assumed No" with the `--yes` hint.
- With `--yes` the file is overwritten and nothing is kept.
- `--format jpg` and `bmp` produce the right files without the format question being asked.
- When there is no clash, the summary has no parenthetical.